This test helper has three problems that make device tests flaky.

First, a tap sent to the same raw coordinates as the previous tap is not heard by a reader that started after that tap, for example after the app restarts. The input core discards an absolute-axis event whose value equals the current one, so the press arrives without a position.

Second, the process report from inspection does not say what each process is blocked on. That makes hangs hard to diagnose.

Third, the check for whether the address has been read can be fooled by a leftover DHCP client from a killed earlier start.

Today press_raw sends BTN_TOUCH, then ABS_X and ABS_Y with the raw values, then a SYN_REPORT. The input core drops an ABS event that repeats the axis's current value. So if the host presses the exact same raw spot twice, the second report carries no coordinates. A reader opened since the last touch, such as a restarted app, then never learns where the press landed.

My fix is to remember the last value sent on each axis. When the new value matches it, I first emit the value with its low bit flipped and then the real value, all inside the same report. A real resistive panel jitters by at least one unit, so nudging one unit off and back is plausible hardware behaviour. Because nothing is synced between the two values, a reader only acts on the final one. Another option would be to reset the axis after each release, but that would mean picking a sentinel value that could collide with a real coordinate. XOR 1 always differs from the value and stays within one unit of it. The remembered values start at 0, so a first press at raw 0 also gets the nudge, and that is harmless. I put the per-axis logic in a small helper taking a pointer to the state, so X and Y share it.

For inspect, I want each app or client process line to end with the contents of /proc/<pid>/wchan. If the file can't be opened, or reads back empty, I print "-". That keeps the line format to a fixed number of fields, which the host-side parser will need updating for; that parser still needs a look. wchan usually has no trailing newline, but I should confirm that, since a newline would split the line.

address_read currently accepts any udhcpc client whose descriptor 9 is a pipe the main process no longer holds. A client left over from a killed start also points at a pipe the new main process never held, so the check passes too early. Requiring info.ppid == main_pid restricts the check to the main process's own client, its exec'd worker. The comment above the function should say this.

Tests should pin down three things:
- two identical presses in a row each deliver their position to a freshly opened reader;
- process lines carry the extra field, including "-";
- address_read ignores a client parented elsewhere.